The picture commands (save-as, print, preview, undo/redo, view modes) take the whole application object, even though they only need a few things from it. These are the shared text and message services, the library's book table, and the user settings. Because of that, the picture-command code has to include the application header, and it cannot be built or tested without a full application instance. Other reader and notes views are being moved off the application object in the same way. The picture commands should depend only on what they actually use. Their behaviour should stay the same.

Today RunPictureCommand and its helper SaveAs take a Cvlm1App& and reach into it for everything. SaveAs reads app.m_settings.descriptiveSaveName and lastPictureSaveType and later writes lastPictureSaveType back. It also indexes app.g_aBookTable with the window's m_nBook, and it calls app.UiString, app.UnicodeToCode, app.CodeToUnicode and app.MessBox. Those uses fall into three groups. The string conversion and message box come from the shared services object (CShare). The book table comes from library data. The save-type and naming options come from settings. Nothing else of the application is touched.

The cause is plain coupling. This file includes the application header only to get at those three things. In the other views being reworked alongside it, the app member is being replaced with separate references. CStudy gets its services through a services struct, and CFehrestMolhaq takes share, library and settings directly. I want the picture commands to follow the same direction, so that the reader UI stops depending on the application header.

I could build a services struct here too, like the one CStudy uses, but there are only three parts and only two functions. Passing CShare&, const LibraryData& and SettingsValues& straight through is simpler. It also matches the constructor style of CFehrestMolhaq. The library is const because it is only read here. Settings must stay non-const because SaveAs remembers the chosen image type in lastPictureSaveType. Share stays non-const since MessBox and the conversions are called on it. I'll swap the app include for the library_data, settings_file and share headers.

The behaviour must not change. The descriptive name is still built only when the option is on, a frame window exists, and m_nBook lies between 1 and the table size. The row is still taken at m_nBook - 1, and columns 1 to 3 still go into DescriptiveSaveName together with the volume and page UI strings. The main view's page label is converted only if a main view exists, and otherwise the label is an empty string. Any extension is still cut at the last dot. The document's own PictureType still overrides the remembered type. The GIF warning, the wait cursor, the error box (only on failure with a non-empty error) and the exported-file listing on success all stay as they are. Only the sources of the data change.

Whatever calls RunPictureCommand has to be updated to pass the three parts. Those callers probably already hold an app or share/library/settings references, and the header declaring RunPictureCommand needs the new signature. I still need to find every call site and check that it can reach all three objects without bringing the app back in.

A test can now use a stub CShare, a small LibraryData with one book row, and a SettingsValues. It should check that with descriptiveSaveName set and a valid book number, the proposed name is built from the table row. An out-of-range m_nBook (0, or larger than the table) should fall back to the picture name. A chosen type should be written back into settings.lastPictureSaveType. A failed save with an error should raise exactly one message box. Commands that are disabled or that target a widget which is not a CDemoView should return false without touching settings.